Entering a stage opens its variable file, script library and message file one after another. If one of them is missing or too short, the stage is already half set up: files read earlier stay loaded, the bad one is dropped, and play goes on with broken scripts. I want all three files checked before the stage is entered, so a bad set refuses the stage and names the file. The check should also run quietly when the caller only asks whether a stage could be entered, and file paths should not depend on a global map folder.

Today OpenStageScriptFiles takes three names and joins each to g_mapFolder through StagePath. ReadVariableFile, OpenScriptLibrary and OpenMessageFile each read and load their file in turn. ReadScriptFile logs "%s file open error in script files" when a read fails. OpenWith forgets the open file on a read failure, and it logs "%s format error: ..." when the loader refuses the bytes. So the three files succeed or fail separately, and nothing is checked until the loading has started. A stage with a good variable file and a missing library is entered anyway with no scripts, and the caller gets no result to act on.

The fix is to split reading and checking from opening. I will have a reader that takes a kind (variables, library, messages), a path, an out vector and a report flag. It reads the whole file, applies the size rule for that kind, and logs the same open-error and format-error texts as today, unless report is false. Stage entry can then read all three into one bundle, refuse the stage if any is missing or refused, and only then hand the bundle to OpenStageScriptFiles, which takes it by move along with the message file's name for its label. Path building becomes StageFilePath(mapFolder, name), so nothing reads g_mapFolder. I could keep OpenWith and roll back files that already loaded, but that is worse. Rolling back touches globals twice, and it would still decide entry only after some files had been replaced.

To keep the reader and the loaders in step, I move the size rules into shared predicates. The variable file needs at least kVariableFileSize bytes. The library and message file need at least their header or index size and at most kMaxScriptFileBytes. LoadVariableBytes, LoadScriptLibraryBytes and LoadMessageFileBytes call the same predicates, so a file the reader accepts cannot be refused later when it is opened. Because LoadVariableBytes now checks the size before it reads, it can write straight into g_scriptVars instead of going through a temporary array.

Some edge cases. After a refusal the out vector should be empty, so stale bytes are never opened. The check is by size only, which means a message file that is long enough passes as a library. That is fine, and a test should say so. The stage side has to read the file that extraction actually wrote, not just the joined path, except in Debug mode, where the path is used as it is. That logic belongs in the stage code.

Other places must change with this. The stage code needs a verdict that names a refused archive or file. The stage tests' fixture archive must now also hold a library and a message file, or every entry in those tests is refused. Its extraction progress then counts five entries instead of three.

In this test I want to pin several things. StageFilePath should join to ".\s1map\cod\s1cod.lib". The three kinds should read and open through the moved bundle, loading the variables, the script names and the label. A missing library should log the open error. Each kind, one byte short, should log its own format text, including "fewer than 500 variables". The out vector should end up empty after a refusal. With report off, a refusal should log nothing. And a message-sized file should pass as a library.